The matrix load returns a single number: a GFLOPS figure, or 0 when anything goes wrong. A zero cannot say what failed, whether no queue could be made, memory ran out, or a command buffer errored, nor can it be told apart from a real result. The load also multiplies memory that was never initialised, and nothing confirms the GPU computed correct values. Its timing also includes whatever the library loads on first use. The load should report why it failed, check its own results, and time only the multiplications it is asked for.

Today runMatrixLoad returns a std::int64_t. It works out the number of repetitions, makes a queue, a command buffer, one private buffer and a matrix over it, and a multiplication kernel. It then encodes the matrix times itself into itself that many times, commits, times the wait with the injected clock, and turns the elapsed time into a GFLOPS figure. Every early exit returns 0, and so does a command-buffer error. The objects are released by hand in a fixed order before the check. The matrix lives in storageModePrivate memory that nobody writes, so its contents are undefined. No result is ever looked at.

The root problem is that the return type carries one value where the caller needs several. I am replacing it with a LoadOutcome that holds the dimension, the number of multiplications, the elapsed seconds, the GFLOPS figure, a result check with a count of mismatched values, and a failure string. Every failure exit goes through one small lambda. It takes a description of the step that failed and appends device.lastFailure() when the device has something to say, so messages like "cannot make a command queue: <detail>" reach the user. A zero repetition count also becomes a named failure rather than a silent 0. A command-buffer error passes on its own message, and an error on the first product is prefixed with "first product".

For correctness I want the load to check itself. It fills the matrix with uniform values from a fixed seed through the device's fillUniform. It then computes one product into a second matrix, the reference, in its own command buffer before the clock starts, and waits for it. That warm-up also absorbs first-use library loading, which should not count against the timed run. After the timed run, countDifferences compares the matrix with the reference on the device. I prefer this to computing a host-side reference because copying private memory back and multiplying on the CPU would be slow and would differ per backend. Each backend has to implement fillUniform, countDifferences and lastFailure; the CPU and CUDA devices and the recording test double all need them. Whether the last in-place product of the matrix by itself is the same as the first, as the check assumes, depends on how each device treats an aliased multiplication. I still need to confirm that in the device layers.

Both matrices are allocated in one loop over pointers, so each gets its own private buffer of rows × rowBytes. A failure to allocate reports the byte count, which helps when the working set is the limit. The manual reset sequence goes away. The objects are now unique_ptrs, all but the two matrices const, declared in a sensible order and destroyed in reverse. The matrices keep their buffers alive, so a separate buffer variable no longer needs releasing. The timed loop runs from 0 to the count, the same number of encodes as before.

Edge cases: if the reference comparison itself cannot run, that is a failure, not a pass. When differences are found, the outcome still carries the timing and the figure, but it marks the check failed and records how many values differ. The overflow guard on row stride stays, and so does the comment that count × 2 × dimension³ fits in 64 bits.

Tests against the recording device should pin several things. The call order should show two private newBuffer calls of the expected length, two newMatrix calls and a fillUniform. There should be exactly one encode with distinct operands, and encodes should equal the multiplications. onCommit should fire only for the load's own command buffer. A refusal of each call should give a failure text that includes the device's "refused". A planted commandError should surface as its message. A nonzero differences should give a failed check with that count, and seconds should come from the injected clock.